Every generation pass ends by reporting a log of the files it wrote and the ones it failed to write. That report prints one console line per failed file and tells the upload step what is new. Today the report is always empty. The documents, version files and photofinish images are written, but none of them is recorded. As a result, a failed write goes unnoticed and the upload does not learn what changed. Every pass should record each file it writes or fails to write, in the same log it then reports.

Each handler in the dispatcher already follows the same pattern: it declares a local `WrittenFiles written`, runs its passes, and calls `report(written)`. This holds for `onEventsChanged`, `onMenuChanged`, `onAllChanged`, `onWhatIsHappeningChanged` and the photofinish handler. The problem is that `written` never leaves the handler. `prepare` connects the generator's signals and sets up the photofinish folder, but it never hands over a log. `runDocumentPass` builds its own `CreateXML` inside the lambda passed to `runPass`, so the handler cannot reach that generator. The `PhotofinishExporter` objects in the photofinish handler are only given the snapshot. So `report` runs against an empty log every time.

On the generator side, the header comment on `CreateXML` does not yet describe a log to record in, and I am taking one that is "none by default" as the target. The version files are written by `writeVersionFiles`, which is static, so it cannot reach any per-instance log. It has to become a member so it can pass the log to `DocumentFiles::writeXmlVersion` and `writeJsonVersion`. `photofinishImageReference` creates its own `PhotofinishExporter`, and that exporter has to inherit the generator's log too. Otherwise images pulled in through a document would go unrecorded.

The plan is to thread the log in explicitly. `prepare` takes a `WrittenFiles&` and sets it on the generator, and `runDocumentPass` takes it and forwards it to `prepare`. The other option is a log member on the dispatcher itself. I am rejecting it because the handlers deliberately scope one log per handling, and a shared member would mix reports across handlers and retries unless it were cleared carefully. With a parameter, the lifetime is plain: the log lives on the handler's stack, and the generators and exporters hold a raw pointer to it only while the pass runs. That is also why the setter stores a pointer rather than owning anything.

Some edge cases need thought. In the loops over several event or competition ids, one log is shared across all the passes, so the single `report` covers the whole batch, which is what I want. `runPass` may run the body more than once while collecting rows. In collecting mode the generator is built with XML and JSON off, so it probably writes nothing. Still, the generator and any exporter it creates now hold the log during those runs, so I need to check that nothing touches the log while only collecting. A pass that fails goes into a pending set for retry, and anything it recorded before failing still appears in this report. That seems right, because those files really were written. In `createAll`'s no-folder branch the generator also gets the log, so a failure there is reported as well.

Generators created anywhere else keep a null log, and `DocumentFiles` needs to tolerate a null pointer. I still need to check the other constructors of `CreateXML` and `PhotofinishExporter` for that.

A test should run a document pass into a writable folder and check that the report lists the document and both version files. It should then make the folder unwritable and check that one console line comes out per failed file. A photofinish pass should list the downloaded images, and so should a document that references a heat image. Collecting runs should record nothing.